Every fuzz target repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize only to bring the toolbox up. At least two targets also copy the same loop that feeds bytes piece by piece through a to-Unicode converter, the way a stream reader does. The copies have already drifted apart. The UTF-8 target ignores what the converter answers, while the charset target stops at the first refusal. I want initialization to come with the shared fuzz header, and piecewise decoding written once so the targets agree. New targets should then need only LLVMFuzzerTestOneInput.

Right now each target file defines LLVMFuzzerInitialize, and each one just calls fuzz::BringUp. The UTF-8 target and the multi-charset target also each hold a loop. That loop appends up to piece bytes to an unread buffer and calls ConvertString, or ConvertLastString on the final piece. It then erases the consumed prefix. The UTF-8 loop throws away the return value. The charset loop returns 0 from the target as soon as any call answers false, because UTF-32 surrogates get refused. I plan to move initialization into the header as an extern "C" definition, so including the header is enough, and to update the file comment to match. That does mean the header can only be included by one translation unit per target. This holds because a target is one file, but it is worth noting in the comment.

For the shared loop, I'll write an inline helper that takes a const converter reference, the bytes, the size and the piece size, and fills the caller's VString and std::string. It clears the unread buffer first. The question is what to do on failure. I choose to keep going through all pieces and AND the results together. I don't want to bail out early, so that the text and the leftover bytes reflect the whole input no matter what happened. Each caller then decides what to do. The charset target returns 0 when the result is false. The UTF-8 target ignores it and checks that unread is empty and that the units equal the whole decode, as it already did. One behavioural difference: in the charset target the check against the whole decode now runs only when every call succeeded. Before, it could return early partway through, so this is equivalent.

Edge cases: when inSize is 0 the loop never runs and the helper returns true with nothing unread. The converter has to receive ConvertLastString exactly once, on the last piece. The helper uses std::min, so the header needs <algorithm>, and it needs the VToUnicodeConverter header too. The existing corpora already exercise these targets. What matters is that both fuzzers still build and link with a single LLVMFuzzerInitialize each.